Several UI test files each carry their own copy of the code that reads the program's LANGUAGE resources (UTF-16LE with a byte-order mark) and exposes the English and Korean tables. The copies should be replaced by one shared helper in the test support code. That way a fix to resource loading lands once and the tests cannot drift apart.

This test file defines, in an anonymous namespace, a LoadTable that finds a "LANGUAGE" resource by name, locks it, rejects a missing resource or one under two bytes, and strips a leading 0xFEFF. It also defines English() and Korean(), which cache the ENGLISH and Hangul-named tables in function statics. The menu test has the same three functions, the controls gallery has LoadTable alone, and the header test has its own memcpy-based LanguageTable. The code is duplicated four times with small differences.

I'll move the loader into the UiTest support code as LoadLanguageTable, next to English() and Korean(), and declare them in the support header, which then needs <string>. Here I only need to pull English and Korean in with using-declarations so the call sites stay as they are. The header test no longer uses <cstring> once its memcpy version goes, so that include goes too. The loaded text should match what each copy produced before: empty for a missing or too-small resource, and the BOM dropped. The existing gallery tests that assert non-empty tables do not cover this.